The benchmark tool scores each image's segmentation by every chain, but it throws the segmentations themselves away. A user who wants to look at a result, compare it with a manual segmentation in another tool, or keep it for later has to re-run each chain on each image by hand. I want strandel-bench to be able to write every segmentation it computes into a folder I name. Each file should be a label image: one gray pixel per image pixel holding its class index. Files should be named predictably by image and chain. The tool must never overwrite a file it did not write itself.

Today parse_bench_options knows a fixed set of value-taking options: --chain, --chains, --seed, --seed-each, --list, --out, --jobs, --engine, --shard, --profile, --merge, --table and --ground-truth. Each one is stored in bench_options or its run member. There is no option for keeping pixels. The run only produces report lines and, optionally, the CSV table. A new value option, --save-segmentations DIR, has to join the with_value list so that a bare argument is not rejected as unknown. It stores its folder in run.segmentations. An empty value is refused with a message saying a folder is needed, the same way an empty --table value is refused.

The option has to fit into the cross-checks that follow the loop. --merge only recombines existing shard reports, so it has no images to segment. The long guard that lists everything forbidden alongside --merge needs a !o->run.segmentations.empty() term. Otherwise a stray folder would be silently ignored. The engine also matters. The GIMP engine hands back report lines, not pixels, so no label image can come out of it. I refuse --save-segmentations with --engine gimp and explain why in the message, including that the native engine reads images the same way GIMP does. This mirrors the existing check that --profile is only for the GIMP engine. Refusing up front is better than quietly writing nothing.

The layout of the files belongs in the usage text, because users depend on it. Each file is DIR/STEM.N.png, where STEM is the image's name without its extension and N is the chain's number counted from 1. Pixels are 8-bit gray, or 16-bit past 256 classes. The no-overwrite rule also goes in the help: only label images that Strandel wrote are replaced. The new png_label_store provides this. It writes a "Software: Strandel label image" text chunk into each file, and may_replace checks for that chunk before replacing anything. I also add the option to the synopsis line next to --profile. The old label_image_path declaration leaves the thumbnail header, so the runner probably builds these paths elsewhere now. That needs a look, to make sure the naming in the help text matches what the runner actually does.

There are edge cases. With --shard, every shard would write into the same folder. That seems fine, since each image falls to exactly one shard. I should still confirm the runner behaves that way. When two images in different folders share a stem, they collide on the same file name. That deserves a look too.

Tests should pin down the following. --save-segmentations with no value fails. Together with --merge it fails with the merge message. With --engine gimp it fails with the engine message. With the native engine it parses, and the folder is stored in run.segmentations. The usage text mentions the option. At the runner level, a test should check that a folder holding a foreign file at STEM.1.png is left untouched.